Link extraction is slower than it needs to be. For every line it copies the whole anchor, strips bold tags from all of it, and builds the description from the result. Only after all that does it check whether the address is a web link at all, so most lines get thrown away after paying for the copies. I want extraction to do less copying and to skip work on lines it will reject. Every line must still give exactly the same URL and description as it does today, including on odd or malformed markup, because downstream link gathering depends on that output.

Today extract_link calls cut_span into a std::string, cuts the href with cut_between, runs replace_all for "<b>" and "</b>" over the whole anchor, and then calls description_of. That function walks from ">" to ">" until nothing is left behind one, then takes before_marker of the last non-empty rest up to "</a>". Only after all of that does it check is_web_link, and then it rewrites "viewtopic" addresses to "index.php". I plan to work on views instead: span_view, between_view and before_view in the text-scan header. I'll test the address first, because the filter only looks at the URL, and build the description only for lines that pass. The description itself first copies only the part of the anchor after the href's closing quote. That quote survives bold removal, so when the tail still has a ">" before its end the answer lies wholly in the tail. When the tail has no ">", or its only ">" is the last character, I fall back to the whole anchor.

That fallback reasoning is delicate. Bold removal rescans from the start, removed tags can expose new ones, and "<" or ">" fragments can sit next to the quote. Equivalence with the old code is therefore not obvious. Reasoning alone isn't enough, so the test should pin it down. I'll keep the old sequence as a step-by-step reference inside the test file and compare it with extract_link on many random lines. The lines are built from pieces such as anchor start and end, quotes, bold tags, bare brackets, "http://", "google" and "viewtopic", with a fixed seed. The test checks presence, url and description on each line. I include the text-scan header there because the reference calls cut_span, cut_between, replace_all and the marker helpers directly.

The text-scan tests also compare before_view and span_view against plain std::string_view::find, and replace_all against a naive replace loop. That matters because the extraction now leans on those functions.